The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded out to columns that no longer line up with their neighbours. Parameter tables and lambdas are packed onto single long lines, and includes are not in order. This makes the tests harder to read, and it makes any later edit produce noisy reformatting in review. The test code should be brought into line with the project's standard formatter settings, with no change in behaviour, so that future changes show only real edits.

In this test file, several checks in the forms tests carry trailing comments. In `DerivedHandlerHooksTheBaseOneByName` and `AbortFromUserEventIsSilentAndEndsTheHandler`, those comments are padded with extra spaces to a column wider than the longest statement in their group. The `INSTANTIATE_TEST_SUITE_P` for `BrokenResourceTest` puts each `BrokenResource` entry on its own long line hanging off `::testing::Values(`, and the `signature` entry is the longest of them. Nothing here is wrong at runtime. The text simply was not produced by the formatter, so anyone who runs it on a touched file gets unrelated churn.

The root cause is that the tests were laid out by hand. I don't want to fix each case by eye. I'd rather run the formatter over the test sources, so the result is reproducible and the next run leaves the files untouched. That means accepting its choices even where they look slightly odd. One example is the `signature` entry being split across two lines while its siblings stay on one. Another is comment alignment collapsing to the minimum gap after the longest statement in each group. Hand-tuning those would just be undone by the next formatting pass.

The related test files get the same treatment. Long `EXPECT_TRUE(...) << ...` lines move the streamed message to a continuation line. One-line helper functions such as `text` and `jsonFiles` get full bodies. Multi-statement lambdas in the `kCases` table are broken onto separate lines, and the Qt includes are put in sorted order, which moves `QSet` after `QKeyEvent`. Long SQL literals are rewrapped only at their existing concatenation points, so the statements sent to the database stay byte-for-byte the same. Other test files probably need the same pass, and whatever check enforces formatting, if any, still needs a look.

The edge cases are all about keeping meaning intact. Brace initialisers for `BrokenResource` must keep the same nesting, so each expected-message list still belongs to its case. The name lambda `[](const auto& info) { return std::string(info.param.name); }` is unchanged, so the generated test names stay the same. No string literal, expected value or comment text may change, only whitespace and line breaks. Reordering includes is harmless here because these Qt headers do not depend on one another's order.

No new test is needed. The existing suites are the check: every test, including each parameterised `BrokenResourceTest` and `ClientSets` case, should still be discovered under the same names and pass exactly as before. A second formatter run over the files should report nothing to change.